Several places in the binder code, and in the tests, need to put an act's whole subtree of records into a topic group. Each does it with its own hand-written loop. Some stop on failure and some ignore failures from the add. This should be one shared routine next to FindActRange, so that every caller adds the same records and reports a failed add the same way.

In this file, a file-local helper called AddRange walks records from range.act up to, but not including, range.end. It calls medview::MvAddGroupItem on each one and returns false on the first nonzero result. FindActs is its only user. MergeAct has its own copy of that loop, which maps a failure to BinderError::TooLarge. The GUI test and the library tests each loop with no check, so a failed add there is silently dropped. I plan to rename the helper to AddActRange, take it out of the anonymous scope, and declare it in the header right after FindActRange, where it pairs with the ActRange that FindActRange fills. Inside this file I am only moving it below FindActRange and renaming the call in FindActs. Its behaviour does not change: it is half-open on end, it stops at the first failure, and an empty range returns true.

Other callers need updating too. MergeAct should keep its TooLarge error but call the shared routine, under the same condition that the act is not already in the group. The GUI and library tests should ASSERT_TRUE on the result, so that any add failure in those tests now makes them fail. A focused test could pin down that the group afterwards holds exactly act through end minus one.